Building a report reads status for every component file it lists, and writes the report to a file the user names. Today, a listed name can be a FIFO, device or socket. Opening it to read its status can hang the report while it waits for a writer, or can start a device. The output name has the same problem. It can be a device, a FIFO, or a symbolic link that someone else left in the folder, and the report then goes somewhere it should not. Only regular files should be read or written, and anything else should fail promptly with a clear error.

Right now, GetFileInformation, OpenFileInfo and GetExpandedName on the POSIX side all open the path with O_RDONLY, O_NONBLOCK and O_NOCTTY. Only after opening do GetFileInformation and OpenFileInfo check what they got, and that check only turns away folders. O_NONBLOCK keeps a FIFO open from waiting, but the open itself is the side effect I need to avoid, because a device may act on being opened. On Windows the read helper and OutputFile::Open take whatever CreateFileW hands back, so a name such as NUL or CON is accepted as a file.

My plan is to look before opening. I'll stat the name, refuse it unless it is a regular file, and then open it. After opening I'll fstat the descriptor again, since the name can be given to something else between the two steps. On Windows I'll check GetFileType on the handle and require FILE_TYPE_DISK. The header gets a documented FileKind with a GetFileKind call, so the report loop can skip anything that isn't Regular and record it as a file without properties. It also gets a FileError value for "name taken by something other than a regular file", which the report maps to its "Path/File access error" message. The OutputFile comment needs to spell out the new contract: permissions from the umask, no waiting on open, the refusal of non-regular files, and symlinks followed only when the user or the folder's owner made them. I'm also declaring PathStyle and NativePathStyle so callers can ask how paths are spelled here, probably for parsing names without guessing the platform.

For edge cases, an empty or unreadable path should give Missing. A link pointing to a folder should give Folder, because links are followed. The Windows GetFileKind can only ever report Missing, Folder or Regular. A caller should still run into a device name when it opens the file for writing, and when it reads status through the helper's file-type check.

Tests should cover the following. Reading the status of a FIFO returns false promptly and never blocks. OutputFile::Open on a FIFO returns the new error without writing anything. A symlink owned by another user, in a folder owned by someone else, gives AccessDenied. GetFileKind returns the right kind for a regular file, a folder, a FIFO and a missing path.